QuadExpr cell reading keeps bare, unowned pointers to the variables of each cell's term lists, and holds only the lists themselves. If Python code runs before the product is built, such as converting the other operand or another thread, and changes or empties those lists, a variable can be freed while the build still uses it. Reading quad cells should keep every variable it hands out alive, the same way linear and Var cells should.

Right now QuadCells keeps `held_`, which holds the cells or their flattened copies plus each cell's `lin->vars`, `q->vars1` and `q->vars2` lists. `lin_vars_`, `vars1_` and `vars2_` are plain `PyObject *` vectors copied out of `PySequence_Fast_ITEMS`. So they are borrowed from the list objects, not from the variables. Holding the list keeps the list alive, not its items. If something replaces or clears a list's items before the spans are used, the pointers in those spans can dangle. LinearCells and VarCells get the same fix. That goes through a shared `HeldRefs` block that takes a new reference for each item and hands out a `std::span<PyObject *const>`. `operator()` keeps returning spans, so callers don't change.

With that, QuadCells no longer needs `held_` as a member. The cells become a local `sources` vector inside the constructor, used only for the second pass. In the second pass there is still a check that term counts haven't changed, which raises ValueError. A test should read quad cells, then empty or replace the cells' variable lists from Python before building, and check that the product still comes out correct and does not crash. Holding a reference for every variable adds a refcount per term, which I accept.